Dragging a row by its reorder handle only works within the rows already on screen. Holding the lifted row near the top or bottom edge does not scroll the table, so a row cannot be moved to a place that is currently out of view. The lifted row should carry the list along: held near an edge, the table keeps scrolling, the row stays under the finger and keeps its cell, and rows that shift aside into view are drawn where they appear. A reload should end any scrolling. A drag on a lifted row or a swipe must stay with the table, not go to scrolling.

Today, while a row is lifted, mouseMoveEvent turns the pointer's view y into a content position by adding contentOffset().y(), passes it to m_reorder.move, calls layoutContent and raises the lifted cell. That position is only recomputed when the mouse moves, so nothing scrolls when the finger rests near an edge, and nothing keeps the row in step if the offset changes by other means. elementsInRect just asks m_layout for the rows that intersect the visible rect at their resting frames. It ignores that rows next to the lifted one are drawn moved aside, and it ignores the lifted row itself once its resting frame is off screen. If the list scrolls far, the lifted row's cell would drop out of the element list and get recycled, and the drag would go with it.

I plan to keep the pointer's view y in a member, m_reorderPointerY, rather than a content position. After every scroll step the lifted row can then be placed from that y plus the new offset. A followLiftedRow helper does the move, the layout and the raise. updateAutoScroll checks whether the pointer is near an edge and starts or stops a clock-driven scroll. The scroll runs on the clock, with m_autoScrolled as the time of the last step, because a finger held still sends no move events, so scrolling from move events alone would stall. On release I still set m_reorderPointerY and call m_reorder.move with it plus the offset before dropLiftedRow, so the drop lands where the finger was. reloadData calls stopAutoScroll next to m_reorder.reset(), so a reload in the middle of a drag does not leave the timer scrolling a table with no lifted row.

elementsInRect needs two fixes while a row is lifted. Displaced rows are drawn up to the lifted row's height away from their resting place, so I widen the query rect by that gap on both sides. Each candidate is then kept only if its displayFrame really meets the visible rect, which keeps the element list tight. The lifted row is always kept: if the query does not return it, I add it at its resting frame, guarded by m_layout.isValid. Its cell then survives however far the list scrolls. Without a lifted row the old path stays as it was.

The scroll view also has to leave these gestures alone. I override keepsDrag so that a lifted row, a closing swipe, a swipe in progress or a delta that m_swipe.swipesBy accepts all stay with the table and are never read as a scroll. Otherwise the base class could take a reorder drag for itself and start panning.

Declarations for the new helpers and members go in the header. liftRowByHandle and dropLiftedRow stay declared there, and I move their definitions to sit with the new reorder code. Whatever file they end up in needs checking so they are still built. Other edge cases: a reload or drop while the auto-scroll is running, reaching the content's ends, where the scroll presumably has to clamp (worth checking in updateAutoScroll), and a lifted row in a section with few rows.

A test should lift a row by its handle, hold the pointer near the bottom edge without moving it, and advance the manual clock. It should then check that the offset grows, that the lifted cell is still the same widget under the pointer, and that releasing moves the row to a target that was off screen at lift time. Other checks: rows moved aside into view appear in elementsInRect, reloadData stops the scrolling, and keepsDrag returns true while a row is lifted.